The MICR line window and the placement window each build their own copy of the callback that prints a placement page. Both copies report errors and use the placement print dialog in the same way. They are identical, so a fix to how placement pages are printed has to be made twice and can drift between the two windows. The wanted outcome is one shared definition for both.

Today MicrLineButtonClick and PlacementButtonClick each create their dialog lazily. That is TMyMicrLine for the first and TPlacement for the second. Each passes in a lambda that captures this, takes a PlacementLayout by const reference, and runs PrintPlacementPage(*PlacementPrintDialog(), layout) inside Platform::ShowingErrors. The two lambdas match token for token, and that duplication is the whole problem. I'll add a private member, PlacementPagePrinter(), that returns a std::function<void(const PlacementLayout &)> wrapping that same lambda. Both constructors then take its result directly, and the braces around the lazy creation go away. I could instead make the printer a stored member, but a small factory keeps the dialogs' ownership of their callback as it is. It also means nothing new has to stay alive. The header needs the declaration and probably <functional>. It is worth checking that both constructors accept a std::function, or something a std::function converts to.

The inner capture of &layout is still safe, because ShowingErrors runs the call synchronously inside the outer lambda's call. The outer lambda captures only this, and the form owns both dialogs, so the lifetime is unchanged. A test should confirm that the print action in both windows still reaches PrintPlacementPage with the layout the dialog supplies. It should also confirm that an exception is still caught and reported rather than escaping.